The Merge button in the search dialog's merge list is disabled, so recordings gathered there cannot be joined into a new dictation. When the user merges them, the joined recording should open in the dictation recorder from the main window, so the work continues without extra steps.

Today OpenSearchDialog runs the dialog, refreshes the view if records changed, and then handles only kNone, or play/edit of the requested records by selecting them in the main list. The dialog is getting a kMergedWave request and a merged_wave() path. The dialog itself should not open the recorder. The main window owns that flow, and RunDictationRecorder already takes a callback that starts the DictationRecorderDialog. So here I check for kMergedWave after the refresh, copy the path, and call RunDictationRecorder with a lambda that calls StartFromWave on it.

Then I return before the kNone check and SelectInMainList, since there are no requested records to select. I need the two includes. Failures such as too few recordings or an unreadable file keep the dialog open with request kNone, so this branch runs only on success. The dialog tests cover that. A main-window test could check that the recorder opens on the wave.